The test suite has grown long and repetitive: many tests spell out field-by-field assertions one line at a time, and some tests only check the test helpers rather than the application. The suite should be trimmed so it reads and maintains more easily. In this file, a test of the scripted dialog helper itself goes. Real application behaviour must keep the same coverage.

In the messages and dialogs tests, Dialogs.ScriptedServiceAnswersFromItsQueueAndRecords checks ScriptedDialogService itself. It queues IDNO, a save path and a cancel, and checks that messageBox, saveFileName and openFileNames return them in order. With the queue empty, it checks the defaults: IDOK, a self-closing skinnedMessage returning 2, and no file name. It also checks that six records were kept, that the second record is a SaveFile with default name "movie.3gp", and that the fifth is marked selfClosing. All of this checks the test double, not product code. The same cleanup elsewhere folds separate EXPECTs into tuple comparisons, but here I drop the test rather than compress it.

Before deleting it, I need to confirm that the remaining tests still exercise the service's behaviour. The next test, ScriptedModalRunEndsWhenTheDialogsOwnCodeClosesIt, uses the service, and other suites probably use it too. If the empty-queue defaults or the fields in records() turn out to be relied on but checked nowhere else, I should keep a smaller check for them. Nothing else in this file needs to change. What has to hold afterwards is that the build is clean and every remaining Dialogs and Messages test passes unchanged.